Several test files that drive vibra-sim each carry their own copy of the same plumbing: a shell command with hand-quoted paths, a temp file named after the process id, stdout/stderr read back, and the exit status decoded. The timing test is one of these. It should use the shared way of running the tool so the copies stop drifting. It should also include its header by the subdirectory path.

Right now run_tool in the timing test builds a shell command line. It wraps VIBRA_SIM_EXE in single quotes and sends stdout and stderr together to a temp file named "vibra-timing-<pid>.txt". It redirects stdin from /dev/null, runs the command through std::system, reads the file back, removes it, and decodes the status with WIFEXITED/WEXITSTATUS. Apart from the file name and how they redirect and quote, the SVG, explore, robustness and results tests repeat much the same logic, though they read stderr apart from stdout. The shared support/tool_run.h already provides run_sim, which returns a SimRun with status, out and err. So I'll reduce run_tool to a call to run_sim. This also lets me drop the wait, unistd, filesystem, fstream and sstream includes, and switch "timing.h" to "player/timing.h" to match how the other tests now include headers.

There is one behaviour to keep. The old command used 2>&1, so callers received both streams as one string. run_sim keeps them apart, so I'll set *out to run.out + run.err. That is not the exact interleaving the shell produced, but the TimingReport test only needs the text to be present, not in any particular order. The status is now whatever run_sim reports, and I probably still need to check how it handles abnormal exits compared with the old -1. The existing TimingReport test stays as the check that the report text still turns up.